The fast scan that skips ahead to the first byte needing a closer look only works on 8-bit text. Strings stored with 16-bit or 32-bit code units still go through the slow per-unit loop, so long wide strings miss the speedup that narrow ones get. The scan should work on text of any of these unit widths, stepping sixteen bytes at a time and returning the first unit that needs attention. It should stay as cheap as today for narrow text. The option to copy bytes while scanning complicates this and can go if no caller needs it.

Today `scan16` takes `const uint8_t*` bounds and a `special` lambda. It loads sixteen bytes, takes `_mm_movemask_epi8` of the lambda's result, and returns `p + ctz(mask)` on a hit. Otherwise it advances sixteen bytes until fewer than sixteen remain before `stop`. It also carries an optional `copyTo`, which stores each chunk it looks at and advances the output past the plain bytes. Because everything is in bytes, a caller holding 16-bit or 32-bit code units cannot use it at all. So wide strings fall back to the unit-by-unit loop.

I am making it a template over `Unit`. The pointers become `const Unit*`, and the loop steps `16 / sizeof(Unit)` units per chunk. That count is a `std::ptrdiff_t` to match `stop - p`, so I need `<cstddef>`. A hit maps from a byte index to a unit index by dividing `ctz(mask)` by `sizeof(Unit)`. For that, I am changing the lambda contract: each special unit has the top bit set in every one of its bytes. The division would still fail if a stray bit shows up in a later byte of an earlier plain unit, just as it would under the old byte-level wording. I am dropping `copyTo` rather than generalising it. The byte-count bookkeeping for the copy does not carry cleanly into units, and it clutters the hot loop with branches. Any callers that pass it probably need to copy the plain span themselves after the scan returns, and I still need to check which callers those are. Without SSE2 the function still returns `p` unchanged and leaves all the work to the caller's loop.

A test should cover all three unit widths. For each one, it should place a special unit at every position inside a chunk and in the sub-chunk tail. It should also check that input shorter than one chunk returns `p` unchanged. For wide units, it should include values whose marker would sit only in a high byte. That catches a lambda that marks only some bytes of a unit.